Dialogs centred on the main window can end up partly off the screen. This happens when the dialog is wider than the main window, or when the main window sits near a screen edge. Dialogs should still open centred on the main window but always stay fully within that screen's work area, so every part stays reachable.

Today CentreOnMainWindowOrScreen moves the window to CentredTopLeft of the main window's frameGeometry. Nothing limits the result, so a long message window or a main window pushed against an edge leaves part of the dialog beyond the screen. The fallback to CentreOnScreen covers the cases with no visible main window, or where the window is the main window, and I keep it. I still compute the centred point, then clamp it into the available geometry of the main window's screen.

I put the clamp in a small pure function, TopLeftInside. Each coordinate is kept at or before the area's far edge minus the window's size, and at or after the area's near edge. A window larger than the area therefore lands on the area's top-left corner. The screen lookup goes into DialogScreenArea so other dialog code can probably reuse it. If there is no screen it returns an empty rect, and in that case I leave the centred point unclamped. Tests should cover: inside the area unchanged, pushed in at left/top and at right/bottom, and wider than the area.